When the uninstaller deletes the user data and one file in it cannot be removed, the outcome is not pinned down. It is unclear whether the other cleanup steps still run, and whether the script is told that something failed. The wanted behaviour is that every step is still attempted and the user-data deletion reports failure whenever any step fails. This must hold whether or not the user also ticks the box to delete the game list. It matters because a single locked file should neither leave logs, caches and shortcuts behind nor be reported as a clean removal.

The window tests already drive the uninstaller in its own process through the test channel. They tick the boxes, press Uninstall, wait for the finish page and close it, then check what is left on disk and what the script printed. Every existing case assumes each deletion succeeds. None of them covers a user-data deletion that partly fails, so nothing pins down whether NsDeleteUserData keeps going after a failed step or whether its answer reflects that failure. I want a test that fixes both. The export itself probably needs a look too: it should try every step, remember any failure, and return -1 at the end rather than stopping early or returning success.

The hard part is making a file that really cannot be deleted. As a normal user, making the containing folder read-only (0555) is enough, since unlinking needs write permission on the directory. As root that does nothing, because root ignores permission bits. There I set the immutable attribute on the file itself, using FS_IOC_GETFLAGS and FS_IOC_SETFLAGS through ioctl. Some file systems do not support that attribute, and the call can fail for other reasons, so the helper returns false and the test skips instead of reporting a false failure. I check geteuid() rather than trying one method and falling back to the other, because chmod succeeds for root yet does not stop root from deleting.

Undoing the setting matters as much as making it. If the folder stays read-only or the file stays immutable, the fixture cannot clean up and the next case starts from a broken state. So the undo lives in a small struct whose destructor runs when the loop iteration ends, including when an ASSERT returns early. The case loop calls SetUp() itself, as the other tests do, so each case writes a fresh cache/stuck file. In the non-root path the whole cache folder becomes read-only. That is acceptable because the test only expects the stuck file to remain, and it checks data/cache/old, which sits in a different folder.

There are two cases: all of the user data except the game list, and the whole folder with btnDeleteGame ticked. The whole-folder removal could take a different path in the code, for example removing the tree in one go, so it needs its own check that it still reports the failure and still runs the other steps.

The test then pins down the following. The uninstaller still reaches page 2 and exits with 0. The output contains "NsDeleteUserData: -1". The stuck file is still there. The steps that do not depend on it have all taken effect: data/cache/old and log/nsis.log are gone, and the G1 shortcut is removed. Together these show that one failure neither aborts the remaining steps nor goes unreported, and that the user still gets a normal finish.